The main window cannot open the settings dialog today. Its menu action is never routed, so users cannot change options, label lists, colours or fonts from inside the running application. Once the dialog is accepted, the lists should show the new settings right away, and every list should be refreshed when the price format changes. Edits to the registered logins should appear in the login bar and its menu without losing what the user has already typed. The application should also check for a newer published version at start.

Today the main window routes the template editors, tray and message actions, but nothing is connected to ActionShowSetting. ApplyActionRules has no rule for it either. ReadLoginIds reads the login table and fills the combo box, popup menu and session in a single pass. That means no other path, such as a settings dialog that edits logins, can push a new list of logins and passwords back into the window. I want the header to declare a handler, ActionShowSettingExecute, and ApplySettings, which runs after OK, re-reads the options, label lists, colours and fonts, and refreshes the current list, or every list when the price format changed. I also want SetRegisteredLogins, which takes logins and passwords directly. ReadLoginIds then becomes a thin caller: it gathers passwords from PasswordStore and warns once when no keyring is available.

The dialog is held in a QPointer<TFormSetting>, and SettingDialog() exposes it while it is open. This way the pointer clears itself when the dialog is destroyed, and nothing can reach a dangling pointer. I forward-declare TFormSetting and UpdateOffer instead of including their headers. LoginIdTable.h does have to be included, because the new signature names its nested RegisteredLogin type, and a nested type cannot be forward-declared.

Several other files must change along with this. The action-state rules gain a settings flag tied to databaseOpen, so the dialog is only offered when the database is open. The action is marked available in RouteCommands. UpdateOffer is created in CreateParts and started in FormShow before the deferred start runs. I suspect the HTTP client's new body-size limit is meant for that update fetch. SetRegisteredLogins must keep the typed login id and password across the rebuild. It also clears MainLoginId, which probably needs to be reassigned from the new list. Tests should pin that the action is disabled while the database is closed, and that refreshing the logins keeps the typed text and rebuilds the menu without duplicate entries.